Every handler-installation function spells out each opcode twice: once as the table index and again as the template argument to GSStackChecked. Nothing checks that the two match, so a copy-paste slip can silently route one opcode to another's stack-checked wrapper. Registration should name each opcode once, so this mismatch cannot be written.

Right now GSInstallObjectHandlers fills the table with lines like table[OP_Cast] = &GSStackChecked<OP_Cast, &Cast>. The opcode appears twice. The compiler accepts any pair, even when the index and the template argument differ. The local, string, jump and member install functions follow the same pattern, and some of their lines are long and nearly identical, which makes a mismatch easy to miss in review. I want a small helper template that takes the opcode and the handler as template arguments and writes table[Op] = &GSStackChecked<Op, Fn> itself. A macro could do the same, but a template keeps namespace scoping and type checking, and it works with handler arguments that contain commas, such as StoreMember<Store::Value, false>.

The helper probably belongs next to GSStackChecked in the shared header, and every install function should switch to it in one pass so the codebase keeps a single style. Behaviour should not change: each slot still points to the same wrapper it does today. A test should go through every opcode after installation and check that it maps to the expected handler, covering the templated variants such as NullTest<true> and NullTest<false>.